When a D-Bus client asks the running program to pause an alarm with a bad end date, the refusal names the argument "--until", which is the command-line option. A bus caller passed a method argument named "until" and should be told about that. The bus object should also be exported through a proper interface description so that clients call it the same way the command line does.

Right now AlarmBusService builds its EngineControl with only the engine, so every refusal from pause says "--until", even when the call came over the bus. The service also registers itself with ExportScriptableSlots, ExportScriptableSignals and ExportAllProperties, which exposes whatever happens to be marked on the QObject. The client builds raw QDBusMessages by hand. I want the bus to be described by a generated adaptor/proxy pair. So the service creates an AlarmBusAdaptor on itself and registers with ExportAdaptors only. The client side moves to the matching proxy.

For the wording, I tell EngineControl who is calling and pass Caller::Bus from the service. The date check moves into a static pauseEnd that takes today's date and the caller. That makes it easy to test without an engine, and it lets the command-line verb check locally first, so the user sees "--until" before any bus round trip. Otherwise a CLI pause forwarded to the program would come back saying "until". A test should pin the four messages: a malformed date and a date that is not after today, each for both callers.